When a download batch finishes, the log never says which data sets failed or why. The only trace today is the aborting message on stderr when the pump loop gives up. Offline runs are the worst case, because dozens of requests fail for the same one or two reasons. After each batch, the log should say once for each distinct reason which data sets failed for it. Data sets that arrived should not be named, and the same reason should not repeat on every pump pass. This matters so that a log stays short and still explains the failures.

Right now the batch runner calls Update on every requested data set and pumps until the batch drains or the pass limit is reached. If the limit is reached, it writes "DownloadData: Excessive download loop detected. Aborting." plus the stuck names to stderr. Nothing reaches the log about data sets that ended up bad because of a transfer error such as a 404. Their error text just sits in m_errorText. The batch vector shrinks as data sets finish, so I need a copy of the original request list to know afterwards what was asked for.

I want one summary after the pump, not a line per pass. For each requested data set, if it is still in the unfinished list, the reason is "not finished after" the pass limit. If it is bad and either its download failed or it carries error text, the reason is that text, or "no reason given" when the text is empty. Otherwise it did not fail, and that covers the login, which keeps its bad flag while in use. I group names by reason in a std::map and skip duplicate names. Each group gets one log line in the form "Download failed: reason (name, name)". The names follow request order, which is probably sorted by address, so the test has to work out the expected order from the pointers and not hard-code it.

The tests should check two things. First, in the existing endless-loop case, exactly one "Download failed: not finished after 16 passes (endless)" line is logged and exactly one "Download failed: " line overall. Second, a new case has two data sets fetching a missing path from the loopback server plus one that succeeds. Both refused ones should share a single line that carries the 404 error text and names them both, "fine" should not be named, and there should be just one failure line in total.